When the channel kit reports a user-centre logout, the game's BackLogin script may call back into PlatformAdapter, for example openUserPanel, from inside the kit's notification. That re-entrant call has to work. Observers should also be able to change the notification centre and call the kit while they are being notified, without breaking dispatch or the kit's state.

Once a login has gone through, kit->userLogout() drives the adapter to run the game's BackLogin Lua function, and that happens inside the kit's notification dispatch. A script that calls PlatformAdapter:openUserPanel() at that point re-enters the adapter and the kit while the centre is still walking its observers. The centre probably iterates its live observer list directly, so a callback that adds or removes observers, or calls into the kit, can invalidate that iteration. I would make dispatch iterate a snapshot. An observer removed mid-dispatch must not be called, and one added mid-dispatch waits for the next post. Kit calls made from inside a callback, such as showPausePage, should run at once, and the notifications they cause should wait a tick rather than nesting. That is how the ChannelKit test expects "first" to be the only one heard, and pause-closed to arrive on the following frame.

For the adapter, the test logs in, logs out, and then checks three things. The notes must read "lua BackLogin" followed by "lua panel []", which means openUserPanel returns an empty string. PlatformSdk::_VtOpenUserPanel must be called exactly once. The flags must read "001" afterwards. Together these pin down that the re-entrant call reaches the SDK once and leaves the state consistent.